The script checker does not know the two new script sections that give Apps & features its web links: "[URLInfoAbout]" for the application's page and "[HelpLink]" for its help page. Authors need these links checked when the script is checked. Each section takes one value, and that value must be a whole http or https address, because the installer copies it into the Uninstall entry as it is and the user's browser opens it. Anything else, such as an empty address after the scheme, a bare word, or an address with spaces or control characters, should be reported as an error that shows the expected form.

The checker holds a table, KnownSectionValues. Each entry lists a section's values and the kind of each value, and CheckValue switches on that kind to call a per-kind checker such as CheckInstallScope. The two link sections are now declared elsewhere as SectionAboutLink and SectionHelpLink, with one value each, but this file has no entries for them and no kind that describes an address. So I add a WebLink kind, give each section a single value labelled "the address", and route WebLink in CheckValue to a new CheckWebLink. Adding a kind keeps the table-driven shape and avoids special-casing the section names.

CheckWebLink accepts a value only if it starts with "https://" or "http://", in any ASCII case, so I compare against FoldAsciiCase of the value. The scheme must also be followed by at least one character, and every byte must be above the space character and must not be DEL. That rejects blanks and control characters, and also tabs, since the space test alone misses only DEL. I cast to unsigned char so that UTF-8 bytes above 0x7F pass rather than reading as negative.

I deliberately do not parse hosts or paths. The goal is to catch obvious mistakes, not to validate URLs fully. The error message quotes the value and suggests the "https://..." form.

Tests should pin down:
- a mixed-case scheme is accepted,
- "https://" on its own is rejected,
- an address with a space or tab is rejected,
- "ftp:" and bare words are rejected,
- both sections are checked the same way.